The source tree is being reorganised: protocol code, background jobs and serial-line code are moving out of the editor, catalog, link and UI diagnostics folders. The drive-loss tests still include headers from the old folders. They must build against the new layout without changing what they test.

This test file covers losing the drive during each operation and during the step test. It includes the catalog, line codec, transfer, bus-wait, transaction, serial-port and special-tests headers from their old homes: catalog/, editor/, link/ and ui/diagnostics/. After the move, catalog and linecodec live under protocol/, and transfer and special_tests live under jobs/. The diagnostics form and the other simulator test also switch to including special tests from jobs/, which fits because the tests are job logic, not UI. The serial port moves to line/. The bus-wait and transaction code now sits together in line/driveline.h, so the two old link includes both point to that one header.

I only repoint the includes. No test logic or expectations change, so the tests still check the same bounds, operator messages and unchanged store and files. Since both former link headers map to driveline.h, it is included twice. Its include guard probably makes that harmless, but the second line could be folded into the first. Other files that use the old paths still need a search. The test to rely on is that this file compiles and passes as before against kmd-sim.